With a slow renderer, a key combination whose keys are all released between two frames can be missed. One example is holding Control, tapping Shift, then releasing both before the next frame. Such a combination should still act on the next frame. A press that has been acknowledged should also stay acknowledged until a frame has actually seen the key let go, so that a held key does not act twice.

Right now the engine tracks two flags per key. keyDown means the key is held. keyTapped means it went down since the last frame read the keys, and an anyTapped shortcut sits beside it. isKeyDown returns true if either flag is set. The trouble is keys that went down before the previous frame. Control held across a frame has its tapped flag cleared by keysReadByFrame. If it is then released together with a late Shift tap, the next frame sees Shift but not Control, so the combination is lost. KeyUp also clears keyConsumed at once, so a release and a re-press between frames looks like a fresh press. I'll replace the tap flag with keyWasDown, meaning down at any moment since the last read. On each read it becomes a copy of keyDown. KeyDown sets it. KeyUp leaves it alone.

I'll move the consumed reset to two places. keysReadByFrame clears it for keys that are up. KeyDown clears it only when the key was not already down, so auto-repeat stays consumed. The anyTapped early return goes away, since the copy has to happen every frame. One consequence is that a released key reads as down for one more frame. The arrow-skip test therefore gets a fourth skip, the Escape-then-reload test needs an extra frame, and the restart test holds Control across a frame. The engine test should pin down that a key is still down and not pressed-once after a KeyUp until the next read.